Opening a large rule file converts every element name and value from UTF-8 into a freshly allocated wide string. Each one reserves a character per input byte, so CJK text gets about three times the room it needs. Reading record after record should reuse one buffer and size it to fit, so that big files load with less memory churn.

Today FromUtf8 builds a new CString on every call and reserves bytes.size() characters. The XML layer calls it for each node name and value it reads, so every record of a large file costs a fresh allocation. For Chinese text, where a character takes three UTF-8 bytes, that allocation is about three times the size it needs to be. I want an overload that writes into a caller's CString. It first counts the lead bytes (those whose top two bits are not 10) and resizes to that count, which is exact for valid input. A caller that reads into the same string again keeps its storage. The old returning FromUtf8 simply calls the new one.

Invalid input is the edge case. Each stray continuation byte becomes U+FFFD, so the output can have more characters than lead bytes. For that reason the writer appends past the sized region rather than indexing out of bounds. Truncated sequences give a U+FFFD for each of their bytes, so they too can give more characters than lead bytes, never fewer, and a final resize to the number written leaves the length as it is. The header needs the new declaration. The XML layer probably wants a ToWide overload that fills `out` and clears it on a null pointer, with ReadValue and NodeName switched to it. Tests should cover ASCII, CJK, stray continuation bytes, truncated sequences, and reuse of a string that already holds longer contents, which must come out exactly right.